The problem store carries which scenario tab the window happens to show. That is view state, not problem data, but today it gets compared in store fingerprints and range-checked in the consistency check. Tests and dialogs also have to set it on the store before they can act on a scenario. Results handed back from a computed copy must also take care to keep it. I want the store to hold only the problem. The shown tab should belong to the shell's session and be passed in where an edit needs it, so editing and the tests no longer depend on UI selection.

Right now `Store` has a `CurrentTab` field, and several parts of the code treat it as problem state. `Fingerprint` writes it into the summary line next to the counts, so two stores that differ only in the visible tab compare as different. `Consistent` fails with "CurrentTab" when it lies outside 0..Ns. The editing tests set `st.CurrentTab` just so they can read `st.ScenOrder[st.CurrentTab]`. Another test checks that `TakeResults` leaves the original's tab alone. The dialogs (filter, sort, presets, GAIA, constraint grid) also read the tab from the store, which is what makes the field look like it belongs there.

The cause is simply that session state ended up in the model. Wherever the store is copied, undone, computed on or read from a file, the tab comes along and someone has to decide whether it should survive. I don't want to keep patching each of those places. I would rather take the field out of `Store` and keep it in the shell's session, which the tests can reach through `form_->Sess().CurrentTab`. Dialogs then get it from their context (`ctx_.tab`) or from a helper that resolves the shown scenario. An edit that needs a scenario gets a scenario id, and an edit that needs to adjust the selection gets the tab passed in.

In this file, `Fingerprint` drops the tab from its header line, and `Consistent` drops the range check. The store no longer has anything there to check, and the shell now owns the bound. The duplicate-scenario test uses a local `tab` of 1, which shows scenario 2 after the order swap, and passes `st.ScenOrder[tab]` to `AddScenario` as before. What it asserts about the copied name, short name and weight does not change.

The deletion test carries the important edge case. Deleting the last tab has to select the previous one. With `tab = 3` on a three-scenario problem, after `DeleteScenario(st, st.ScenOrder[tab], tab)` the test expects `st.Ns == 2` and `tab == 2`. So `DeleteScenario` must update the caller's tab, probably through a reference. This needs a look at its signature and every shell call site, so that the session's value is the one that gets adjusted.

In the randomized edit test, the tab becomes a local picked each iteration from `pick(st.Ns + 1) - 1`, so 0 ("all scenarios") is still possible. The delete case still clamps with `std::max(tab, 1)` for the scenario it passes, and it still passes the raw tab. After a successful add, the old code set the tab to the new scenario. That assignment no longer makes sense, because the tab is recomputed next iteration and the store never held it, so I drop it rather than mirror it in a local. The test still expects deletion to succeed exactly when there were at least two scenarios, and still expects the store to stay consistent.

Elsewhere, the `TakeResults` test loses its tab assertions, and the file-read failure test stops setting and checking the tab. The GAIA request comment should describe a scenario index instead of referring to the removed field. The tests should establish that fingerprints and consistency no longer depend on selection. They should also pin that deletion moves a trailing tab back by one, and that duplication copies the scenario the caller names.